Bitmaps store pixels as 0x00RRGGBB, so a compositor that reads the top byte as alpha treats every pixel as fully transparent. Pixels should be opaque (0xFFRRGGBB) from decoding onward, and every raster op should keep them opaque, so bitmaps display correctly.

Today the bitmap header promises pixels of the form 0x00RRGGBB, with the top byte staying 0 through every raster op. That works for a QImage::Format_RGB32 view, which ignores the top byte. Anything that reads that byte as alpha sees nothing, though. I'm making 0xFF the top byte everywhere: kWhite and kBlack become opaque, and pictures are decoded as opaque. Setting the alpha in one extra pass at display time would mean a conversion on every frame, so I'd rather keep it as a property of the data. SrcCopy keeps the top byte by itself. SrcErase and SrcInvert do not: with equal pixels, src AND NOT dst and dst XOR src both clear it. So both ops have to force the top byte back to 0xFF. A blit from a bitmap onto itself must do the same.

The tests have to follow. The noise and numbered generators should OR in the opaque bit instead of masking it away. The reference Combine needs the same forcing, and the colour literals become 0xFF-prefixed. In this picture test, the icon check compares each pixel against the sixteen standard colours, which are listed as bare RGB values. Since decoded pixels will now carry 0xFF on top, I mask each pixel with 0xFFFFFF before the lookup rather than rewriting the table. Elsewhere, a test should pin down that equal white pixels under SrcInvert, then equal black pixels under SrcErase, end up as kBlack, not zero.